When running bare, the script dispatch relies on a made-up out-of-range window value and a catch-all default. That hides missing cases and can silently send an unexpected non-bare window down the bare path. Bare mode should be dispatched explicitly, with non-bare windows handled only by their own cases.

Right now main picks the script by switching on `bare ? Window(-1) : input->window`. The `default` branch calls `BareScript`, so it catches the cast sentinel. It also catches any `Window` value that isn't listed, even when `bare` is false. Separately, `MarkIdle()` is guarded before the switch by `input->window == Window::ShowBlock && !bare`, which repeats the dispatch condition in a second place. Casting -1 into the enum is fragile. The default also stops the compiler from flagging enumerators the switch forgets.

I'll test `bare` first and call `BareScript` directly. The switch then sees only `input->window` and has no default. `MarkIdle()` moves inside the `ShowBlock` case, which ties it to the same condition without the duplicate check. One edge case changes behaviour: a non-bare window with no case of its own now leaves `result` empty instead of going through `BareScript`. I still need to check which `Window` values exist and whether any of them relied on that fallthrough.

Tests should pin down three things. Bare mode reaches `BareScript` for every window, including `ShowBlock`, and does not mark idle. Non-bare `ShowBlock` marks idle before `ShowBlockScript`. Non-bare `Explain` and `EnterText` still reach their own scripts.